The tagged-file tests define their own private helper for a throwaway temporary folder. Other test suites probably need the same thing, and copying it around invites drift. The helper should be shared test support, so each test gets a fresh, self-cleaning folder the same way.

Right now the test file defines a local TempDir class. Its constructor calls mkdtemp on a "kelo-tagged-XXXXXX" pattern under the system temp directory. Its destructor runs remove_all and ignores any error. It is non-copyable and offers file(name), which joins the folder path and the name with a slash. Nothing about this is specific to tagged files, and probably other suites want the same folder handling. I'll move it into testsupport next to RecordingUi, include "testsupport/TempDir.h", and pull it in with a using declaration. That way the tests keep calling TempDir and file() without any changes.

The shared version has to keep file() with the same semantics and keep the cleanup on destruction. If mkdtemp fails, the current code leaves path_ empty, so it's worth deciding whether the shared helper should report that failure instead. The folder prefix could become more generic. The build files for the test support library still need the new header and source added. The existing tagged-file tests passing unchanged is the main check. A small test that the folder exists while in scope and is gone afterwards would pin down the cleanup.